Two dialogs in the audio manager need work. When an import fails because a file lies outside the audio folders, the "File Not Found" dialog gives only a generic sentence. It does not say which file failed or which folders were expected, so the operator cannot tell a wrong folder in Kelvo.ini from a file dropped in the wrong place. The dialog should name the file and list the three configured audio folders, marking unset ones, in text that wraps and can be copied. Separately, the load dialog should read the types file of the data folder itself every time it opens, rather than depending on the caller to pass the types in.

Right now TPathFailForm takes only the main window. It shows a fixed message label that stretches to fill a 280 by 210 dialog. The path-failure callback in the manager form passes no arguments, so the dialog has nothing to report beyond the fact that something failed. TLoadForm has a public setTypes that the manager's type chooser calls with a QStringList it has built beforehand, and it calls it only when that list is not empty. Reading the types file is therefore left to the caller.

For the path failure, the data the operator needs is the failing path and the audio folders. I am giving TPathFailForm a constructor that takes both. The engine's failure callback already gets the path on the other side, and the manager can pass in `m_parts.engine.import().audioFolders()`. In the dialog I build a text: the file, a line saying audio files must lie under one of the Kelvo.ini audio folders, then entries 1 to 3. Each folder is trimmed first. A folder that is empty or equal to "none", compared without regard to case, shows as "(not set)". I use `audioFolders.value(i)` so that a list shorter than three still yields three lines and does not go out of bounds. Paths can be long and have no spaces, so the text goes in a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. That wraps mid-path and still lets the operator select and copy it. The edit takes the stretch in the layout and the message label no longer does. The dialog grows to 460 by 360 so the details fit.

For the load form, I could keep setTypes and have every caller read the file. But the header comment already describes the intent as "at every showing", so the reading belongs in showEvent. TLoadForm now takes the types file path in its constructor. In showEvent it first calls the base class. If the file exists, it replaces the combo entries with `readItemTypes(m_typesFile, {})` and puts the previous current text back. If the file does not exist, it leaves the entries as they are. This changes one behaviour on purpose: an existing but empty file now clears the list. Before, the caller skipped setTypes whenever the list was empty. The header comment says so ("also with none"). QFileInfo moves into this file along with the LibraryTable include for readItemTypes.

The type chooser's signature becomes `std::function<QString()>`. The default chooser builds `TLoadForm form(this, typesFile())`. setTypeChooser and the test that injects a chooser have to follow. Anything else that called setTypes or the old TPathFailForm constructor still needs a look.

Edge cases: all three folders unset, giving three "(not set)" lines. Folders padded with spaces, which are trimmed. A current type text that is not in the newly loaded list, which setCurrentText on an editable combo should keep. A types file that goes missing between showings, where the last entries stay.

Tests should check that the MemoDetails edit contains the failing path. They should check that unset folders read "(not set)" while set ones show their trimmed path, and that the edit is read-only. For TLoadForm, a test should show the form with a types file present and check the combo's entries. It should edit the file and show the form again to see the entries refresh. It should also show the form with no file and check that the entries are left alone.